Checking whether a file is still the version that was read means re-reading the whole file every time. With a large profile file and many checks, that is slow. Where the file's modification time is reliable enough to reveal any later write, a cheap metadata check should be enough. Unchanged files must still never be mistaken for changed ones, and changed files never for unchanged.

Today IsVersionRead takes a full new snapshot through ReadSnapshot and compares both the version and every byte against what was read. On Windows, ReadSnapshot opens the file with GENERIC_READ and reads all of it. The byte compare exists because a write that lands inside the same file-time tick can leave the modification time unchanged. That risk only applies when the file was modified close to when we read it. So I am recording when each read began, as readNs, taken from a wall clock on the same epoch as modifiedNs. If the read began more than the coarsest file time after the last write (FAT's two seconds, with margin, so three), any later write must leave a different time, and comparing versions alone is enough.

For that I need ReadVersion on each platform. On Windows it opens with FILE_READ_ATTRIBUTES only and runs VersionOf on the handle. If the file or path is not found, it succeeds with a version whose exists is false, so deletions compare as changed. Any other failure returns false, which counts as not the version read. readNs has to be stamped before the open, so a write made during the read still falls inside the window. Tests should cover a recent write, which still needs the byte compare, an old file where only the version is checked, and a deleted file.